Two jobs can work in the same download folder at once, for example a window and another process. Each clears and writes files under the other. A job should find out when the folder is taken, start nothing, and say who holds it. Also, when failed chapters would overwrite an existing book of the same title, the earlier book should stay, and the incomplete one should go beside it. Separately, a job that is cancelled after its book is in place never reports which files were written. Observers of a job's end need to hear about that too.

Today JobOutcome records whether the folder operations failed, the chapter counts, the title and the paths. JobState tells its on_end observers once per job, when the job finishes or is cancelled. Nothing in the outcome can say that no job ran because another one held the folder. Nothing can say that the book went beside an earlier one instead of replacing it. A cancel that arrives while assembly is finishing a book already in place leaves the outcome stuck at cancelled, with nothing about which files were written.

I'll add a folder_busy flag next to folders_failed, and a beside_earlier flag documenting the "<title>（不完整）.txt" name. JobState gets written_after_cancel. If the job is not cancelled, it returns false. Otherwise it stores the given outcome with phase forced back to cancelled, wakes the waiters, and calls the observers a second time. The on_end comment has to say that second call can happen. I prefer this to reopening the finished state, because a cancel stays final and a caller waiting on the end is not confused. The Collector side takes and releases the folder lock and fills in the busy message. Tests should pin down three things: written_after_cancel returns false after a normal finish; after a cancel it keeps the phase at cancelled and notifies observers exactly once more; and a busy folder yields folder_busy with no rows cleared.